The program cannot yet put a partner comparison into words. It needs German, translatable texts for the two compared persons, the match levels, and an overall match. It also needs one readable line giving each cycle's match and the overall match, usable on screen, by screen readers and in the command-line listing.

This file gathers the program's shared day and date wording through Texts::tr, for example lastDayNote. The partner comparison has numbers per cycle and an overall figure, but no words for them. The listing code and the UI both need the same labels, so I put them here once rather than in each caller. comparedPerson gives "Erste Person" for 0 and "Zweite Person" for anything else. matchWord maps matchLevel to "hoch", "mittel" or "niedrig". I end it with a fallthrough return after the switch so every path returns while the switch still lists every enum value. overallMatchName is "Gesamt".

matchPhrase formats "name percent %, word". matchesLine joins the three cycles in AllCycles order, followed by the overall match, with "; ". That lets a screen reader speak the whole comparison as one line. The header needs declarations and the PartnerMatch include. A test should pin matchesLine's exact text for a known pair of birth dates, along with the level boundaries.